When a key run is asked to read its result as associated (premultiplied) alpha and writes a movie, the colour in that movie has to be straight colour, because that is what the readers of movie files expect: colour divided by alpha wherever alpha is above zero. Nothing checks this today, so a movie could quietly carry premultiplied colour and show dark fringes on soft matte edges without anyone noticing. I want the movie output pinned to the straight values, within the codec's loss, and the check must fail if the division is skipped.

The movie tests already cover matte and frame rate, but not how associated colour reaches a movie. I need a reference for what the keyed result is before it is encoded. The simplest trustworthy one is the same key run written to float EXR, which stores the result unchanged. So I run "key" on the PNG plate twice with "--alpha associated": once into "assoc.####.exr" with "--data-type float", and once into "assoc.mov". EXR holds only half and float, and float represents every 8- or 16-bit plate value exactly, so the reference loses nothing. I read back each frame's RGBA, decode the movie through ffmpeg as rgb48le, and check that the pixel counts line up.

For each pixel I divide the EXR colour by its alpha and compare that with the decoded movie, allowing 3/255 for ProRes's loss. There are two exclusions. Where alpha is below 0.2, dividing magnifies the codec error past any useful bound, so I skip those pixels. Where the straight value goes above 1.0, the movie clamps it to the video range with a warning, so I skip those channels as well.

One risk is a test that passes even when nothing is divided, for example if the matte is almost entirely opaque or entirely transparent. To rule that out, I count the channels where the straight value differs from the associated value by more than 0.05 and require more than 20 of them. That proves the soft edge was actually exercised. It also means that a movie holding premultiplied colour fails the tolerance check on each of those channels.